The preview mail window keeps showing each message's old server number after some messages are erased, or downloaded from an account that does not leave mail on the server. The server numbers its remaining messages afresh once those are gone. So a second erase or download from the same window sends stale numbers and can delete or fetch someone else's message. After either action, the rows left in the list should carry the numbers the server will now use. When mail is left on the server, their numbers should stay as they are.

Today both btnDownloadClick and btnEraseClick call TakeTickedRows. It walks the list from the last row to the first, collects each ticked row's number, and deletes the row. Every surviving row keeps the number stored under kNumberRole. Once the server drops messages, that number is wrong for any row whose number was above one of the removed ones. The next erase then names the wrong message. The existing download test even expects the old numbers to survive a fetch, so it encodes the bug.

I'll give TakeTickedRows a flag saying whether the taken messages actually leave the server. Erase always passes true. Download passes the inverse of the account's LeaveMailOnServer, which means loading the account settings there. When the flag is set and something was taken, I sort the taken numbers and shift each remaining row down by how many taken numbers are below its own, using lower_bound. I sort because the numbers are gathered in reverse row order, which need not be numeric order. Renumbering by row position would be wrong for the same reason: the list order is not guaranteed to follow the numbers. Re-asking the server for its list after each action is the other option, but it would add a round trip to fix something the window can work out locally. When nothing is ticked, or mail stays on the server, nothing is renumbered. The header comment needs updating to say this.

In the tests, the download case should now expect the remaining rows renumbered. A new test saves an account with LeaveMailOnServer set and checks that a download keeps the numbers. It then erases one row and checks the shift. A second erase should then send "4" for what was message 5, leaving only row 1.